The TCP open-by-name and resolve handlers read the host name straight out of the record's trailing name array. That array is declared with a nominal size that has nothing to do with the block the host actually sends. These handlers should reach the name the same way the other record handlers now reach their variable data: only through a view bounded by the host's block, never by indexing the declared array.

Today CmdTcpOpenName and CmdResolve first check RecordFits against offsetof(name) plus name_len, returning kResultRefused if the name runs past the block. After that they hand c->name directly to NameIsSound and NameText. The bounds check is sound, but the access still goes through the nominally sized trailing array, and the project is moving every handler to read such data through VariablePart. That helper takes the record, an offset and a cap, and returns a span clamped to what the block holds. So in both handlers I take VariablePart(c, offsetof(..., name), len) once, keep its data pointer as text, and use that pointer for both the soundness check and the copy into nc->name or the local name buffer.

I keep the RecordFits check in front. After it passes, the span's size equals len, so text covers exactly the name bytes and the behaviour stays the same. When len is 0, VariablePart returns an empty span whose data points at the record start. NameIsSound then receives a zero length and presumably rejects the name or reads nothing; probably worth a glance. A test should pin down three cases. A name that fits resolves or opens exactly as before. A name_len reaching past the block still returns kResultRefused. A malformed name still returns kResultBadName.